The MP4 sink that recordings go through can hold only one video stream and one audio stream. Every audio track in the file gets the same name, "Audio". Users who record several audio sources want each one as a separate track with its own name in the file, for example to edit them apart later. Recordings with a single mixed audio track should keep working as they do today and keep the name "Audio".

Today Mp4MediaSink keeps its streams in a fixed array of two, `streams_[2]`, and Shutdown copies them into another array of two. When ensure_writer adds tracks, it names each one from a static `track_names` table, "Video" for id 0 and "Audio" for anything else. So neither a third stream nor a distinct name is possible. Each stream sink should carry its own name instead. I'll give Mp4StreamSink a `const char* name` pointing at static text, have add_stream take the name and store it, and pass `s.name` to mp4_writer_add_track. Both stream arrays become `1 + mp4_sink_max_audio_streams` long.

The public create call gains an overload that takes an array of audio streams, each with a type and a name, plus a count. The old overload forwards to it with a single "Audio" entry, or a count of zero when there is no audio type, so existing callers see no difference. The new overload must reject a count above the maximum, a null array when the count is non-zero, and any entry with a null type or null name. The name is stored as a pointer and not copied, so it has to outlive the sink; callers should probably pass literals, and I need to check that the encoder side does. Tests should check that the single-track case still gives tracks named "Video" and "Audio", and that separate tracks appear in the file under their own names, each getting its own frames with matching times.